On a Jetson host, a USB Quorvex module decodes garbage depth. The camera passes the detected board to the frame device. For Jetson, the device undoes the left-alignment that the board's CSI-2 receiver applies to samples. USB samples never pass through that receiver and arrive right-aligned on every host, so the shift corrupts them. USB depth must be correct whatever board the host is. The USB end-to-end tests must also stop depending on the machine they happen to run on, so that a Jetson build host cannot change their outcome.

Right now `QuorvexTOFCamera::openPostHandle` calls `createDevice(info.width, info.height, boardKind)` with the board detected at construction, whatever the connection. The device uses the board to decide whether samples need realigning. On a Jetson the HQVGA path undoes the receiver's left-alignment. That is correct for CSI frames and wrong for USB ones. A USB module on a Jetson would have its already right-aligned samples shifted, and depth would come out as nonsense.

The fix belongs where the device is built. The board only matters for frames that pass through the board's own receiver. So I pass `boardKind` when `info.connect` is `Connection::CSI` and `BOARD_UNKNOWN` otherwise. I could instead teach the device about connections, or special-case USB inside the Jetson realignment. But the device only needs one fact, how its samples are aligned. Stripping the board at the one place that knows the connection keeps the device ignorant of transport. The sensor still gets the real board, which it may need for other things. With the CSI sensor now built in the sensor factory, CSI opens do reach this path with the board intact.

There is a knock-on effect in the open test. `ConnectionKindsReachTheSensorFactory` currently asserts that the device's board equals the sensor request's board. For a USB open that no longer holds. The test should instead say that the sensor request carries `BOARD_RASPBERRY_PI` and the device has `BOARD_UNKNOWN`. The separate test about the board reaching sensor and device probably covers a CSI connection; I should check it still expects the real board there.

In the USB end-to-end file, every test is a plain `TEST` today. Board detection reads the device-tree model from the machine running the suite, so a Jetson build host would already be running the buggy path in the tests that decode depth frames, while elsewhere the bug is invisible. I'll turn the suite into a fixture, `UsbEndToEnd`, that installs `test::FakeFiles` through a `test::ScopedKernel`. In `SetUp` it writes a Raspberry Pi 4 model string to `/sys/firmware/devicetree/base/model`, NUL-terminated as the real file is. A `setModel` helper lets one test swap the model. The existing tests then become `TEST_F` and behave the same on any host. I need to confirm the fake file layer is what board detection actually reads. Detection probably happens at camera construction, so `setModel` must run before the camera exists.

The new test sets a Jetson AGX Xavier model and opens USB index 0 with the default module, which is a tilted wall at 240×180 and 1500 mm. It starts depth and takes one frame. It fits that frame against the scene with zero offsets. It requires more than nine tenths of the pixels to be measured and zero misses, then stops and closes cleanly. With the Jetson shift wrongly applied, the fit should fail badly, so this test pins the bug.

Edge cases are few. An unknown board already gets `BOARD_UNKNOWN`, so USB behaviour on non-Jetson hosts should be unchanged. Raspberry Pi USB opens also now get an unknown-board device. That is presumably harmless if only Jetson alters decoding, but I should check that the device does not branch on the Pi board for USB-relevant formats. The Jetson test must run at the default frame rate, which the plain-open configuration provides.